The pan/tilt limit dialog tests say the same thing many times over, which makes them hard to read and easy to get wrong when a row is added. The four limit fields are checked one by one in several places. Each apply row carries limit indexes that follow from the button anyway. The expected command bytes are split across several lines. And each status row keeps a pan value apart from its expected pan label text. I want these tests shorter and easier to scan, checking exactly what they check today, with no change to the dialog itself.

Today the tests name the four limit line edits (leftLimitEdit, rightLimitEdit, downLimitEdit, upLimitEdit) by hand in several places. widgetsAndStoredLimits compares each field with its own QCOMPARE, once for the defaults 170/170/30/90 and once after storing 101/102/13/14 through four separate setCameraLimit calls. A brace list of the same four names is also used for the read-only loop. I can put those names into one constant array, ordered to match stored limit indexes 0 to 3. A small helper can then return the four texts as a QStringList. Each state becomes one comparison against a literal list, and the read-only loop and the fixture that stores limits can reuse the same order. Because QCOMPARE is a macro, the brace-initialised QStringList has to be wrapped in parentheses, or the commas split the arguments. One trade-off is that a failure now reports the list index where the texts differ instead of naming a single field. That is still clear enough to read.

In apply_data, each row carries panLimitIndex and tiltLimitIndex next to the degrees, and those indexes are fully set by the button. leftDownBtn always stores 0 and 2, and rightUpBtn stores 1 and 3. The test then maps the indexes back to edit names with ternaries. That is two redundant columns per row and a second lookup that could drift from the first. I will drop the columns, add a comment saying which button stores which limits, and compute one leftDown flag in apply. That flag picks the settings keys, the edit names and the simulator check. The settings key can become a small lambda over the index. The id 127.0.0.1 then sits inside the key format, which matches what the fixture stores under.

The expected byte strings are each split across four adjacent literals. I will join each into one hex string per row. The joined literal has to hold exactly the same characters in the same order, so the bytes the simulator is expected to receive do not change. With the shorter rows, each newRow fits on two lines.

In labelsFollowStatus_data, the column order is pan, tilt, panText, tiltText. That splits each value from the text it should produce. I will reorder to pan, panText, tilt, tiltText, and rewrite every row in that order. QTest streams row values by column position, so the rows and the addColumn calls must change together. I will also reorder the QFETCH calls to match for readability, though they are looked up by name.

The main risk is quietly changing what is checked. Concretely, that means a mismatch between the order of the edit-name array and the storage indexes, a wrong byte in a rejoined hex literal, or a status row whose values land in the wrong columns. So I will check the array order against the old mapping: index 0 is left and index 2 is down, as the old ternaries had it. I will also compare each merged hex string character by character with its pieces.

No production code is touched. The test that matters is the suite itself. Every test function should still pass with the same rows and names. If I break one field on purpose, the list comparison should fail, which shows the helper really reads the dialog's edits.